The insemination summary report is slow when it runs over a folder's whole history and every flock. The same ewe's genetic value is looked up again for every covering she has. The report should produce the same counts without repeating that work, so long runs stay practical.

Today CuentaOveja calls oValGen.GetDatos(madre, cTipoVg) for every covering it counts. It bumps nNoVg when the value is empty, nVgMas when it has stars, and nVgMenos otherwise. Over many seasons a ewe's value does not change within one run, so those repeated lookups are wasted. I'll keep a per-run map in the form, aVgOvejas, from ewe to -1, 0 or 1, filled on first sight with try_emplace. I'll clear it in CriteriosOk alongside aFichas, so a new run with another cTipoVg does not reuse stale answers. There I'll also call oValGen.LeeEvaluaciones(cTipoVg) once, since every ewe covered gets looked up.

Neither map needs ordering by key, so I'll switch aFichas to unordered_map as well. That needs the <unordered_map> include, and it is worth checking that nothing iterates aFichas expecting sorted order. A test should pin that the counts match the uncached version, including ewes with no evaluation.